Today the frame reaches other programs through one interface that mixes two jobs. One job is answering whether a VFO peer is running. The other is being told, call by call, when the program announces itself, when the view is ready, when squelch changes and when the window closes. Because of this, the frame has to know and call a single outside object for every lifecycle moment. Squelch news also goes through the frame instead of coming straight from the receiver. I want the frame to publish its life and the receiver its squelch as news that anyone can follow. The frame should still ask only whether a VFO peer is present. The frame tests must go on checking the same announcements in the same order.

Right now Program holds an ExternalControl pointer. It calls announceProgram in start, viewReady at the end of startView and windowClosing in the destructor, and it asks vfoPeerPresent in startView. Squelch changes go through the same interface. ExternalLink implements all of it. The problem is coupling. The frame pushes calls at one listener, and squelch changes travel to that listener as part of the same control interface. Only vfoPeerPresent is a real question that Program needs answered. The rest is news.

My plan is to narrow the seam to a PeerPresence interface that has only vfoPeerPresent. Program will own a Notices<ProgramNotice> and notify Announced, ViewReady and WindowClosing at the points where it calls those methods today. ExternalLink gets a followProgram that subscribes to those program notices and to the core's linkNotices, filtering for SquelchChanged. I could keep the interface and just add a notice alongside it, but that would leave two paths for the same news. In the destructor, the WindowClosing notice is still sent after the write-failure reporter is cleared and before the splash goes. Whoever subscribes has to outlive that notice, or hold a Subscription that ends cleanly. That needs a look where ExternalLink is wired to the Program in the real startup code, which must now also call followProgram.

In the frame test, the recorder becomes a PeerPresence that follows the program after makeProgram builds it. It keeps Subscription members for program notices and link notices, maps each ProgramEvent to the same strings as before, and maps squelch notices to "squelch open"/"squelch shut". Resetting between runs can no longer reassign the whole recorder, because that would also touch its subscriptions. It only clears calls before setting vfoPeer. The test should still pin the announce and view-ready order on start, the VFO mode taken when a peer is present, and the window-closing call when the program is destroyed.